Asset status always reads suspension records from a local directory given in its path settings, so it cannot see suspensions kept in any other store, such as the one the server uses. Status should report suspension records from whichever suspension store the caller already uses. That way it agrees with halt and resume, and with the server, about which assets are held.

Right now `asset_status` builds its own `storage::LocalSuspendedStore` from `paths.suspended_dir` and passes it to `status_of`. That ties status to the local file layout. Halt and resume are moving to work through the general `storage::SuspendedStore` interface from "runtime/storage/stores.hpp", so status should too. I'll have `asset_status` take a `const storage::SuspendedStore&` from the caller and have `status_of` accept the base type. `StatusPaths` then loses `suspended_dir`, because status no longer opens a store itself. I considered keeping the directory and picking a store inside status. That would repeat the store-selection logic that callers already own, so I won't. The header only needs a forward declaration of `SuspendedStore`, because the parameter is a reference.

Callers of `asset_status` have to change, which probably includes the CLI and serve code. I still need to check each of them so they pass the store they already hold. The tests' `Workspace` should own a `LocalSuspendedStore` over its own directory, write suspensions through it, and pass it into every call. The test where a damaged suspension file fails the whole call with a Storage error should keep passing. That shows a record that does not read through the interface still ends the call.